The desktop test checks that every window reads in every theme, light or dark, can be reached by keyboard and assistive tools, and answers F1. It does not cover the window that compares the root-finding methods, so that window could regress unnoticed. The graph window is also let off four known gaps: a tool button out of the Tab chain, the root list without a name or description, and the graph button without a description. I want the methods window checked like the others, and the graph window held to the same standard with no exemptions.

Today the test opens the main window, the wizard, a graph on x^2-4, the evaluate, Newton, about and help windows, and checks each one in each theme. UnreachableControls treats buttons, link labels, line edits and any QAbstractItemView as clickable, and reports each one that is out of the Tab chain, unless it is a tool button whose default action has a shortcut. It also reports controls with no accessible name or description. For the graph window, four of its findings are filtered out through the kLeftToTheGraphWindow list, so any other failure in that window still shows. Those four remain a standing excuse for a real gap.

Adding the methods window is easy. The main window can open it with OpenMethods, which probably shows the comparison for the graph's equation, and I add it to the set of windows checked. It has to be open before evaluate.Cmd_calcul_Click so it is on view with the rest. The catch is that it very likely holds a table. QHeaderView derives from QAbstractItemView, so the table's headers would be counted as clickable and reported as out of the Tab chain. A header whose sections cannot be clicked is a caption, not a control. Asking for Tab focus on it would only add a dead stop for keyboard users.

I could filter the methods window's findings by name, the way the graph window's are filtered now. That would rebuild the very exemption list I am trying to remove. I could also skip every QHeaderView, but a sortable header with clickable sections is a real control, and a keyboard user needs to reach it. So a header counts as clickable only when sectionsClickable() is true. Every other item view still counts, as before. The rule follows from what the widget does, not what it is called, so it also holds for any future table in any window.

Removing kLeftToTheGraphWindow means the graph window's own code must close those gaps. The tool button needs Tab focus, or a default action with a shortcut, which the check already accepts. LstRoot needs an accessible name and description, and Cmd_Grafic needs a description. That work belongs in the graph window's sources and still needs checking there. Alongside it, the graph window should take its colours from the shared theme palette that the other windows use. Its background may then be deepened in its own hue when the theme's pair would not read, rather than left as given with only the text swapped to black or white. The selected root should be coloured the same way as every other list. The graph window's own theme test should then expect the background from ReadableColours, not the raw theme background.

Edge cases: the methods window has to pass the contrast check as well, in dark and light themes alike. It runs under the same loop, so any label or table cell that reads too faintly will show up. The header rule must not hide a header that is clickable, and it must not change the outcome for list and tree views.

The test should state, with no exemptions, that UnreachableControls returns an empty list for every window, methods and graph included. ContrastFailures should stay empty for all of them in every theme. If a window drifts, its own failure names appear in the message and point to the control at fault.